The cross-platform tests already check that audio renderings and saved state come out byte-identical to the Linux references, but nothing checks the text the plugin reports. Parameter display strings, parsing of typed values, titles, units, and the VST 2 effect's name, vendor and program names all go through each platform's C library for number formatting and parsing. A locale or libc difference on macOS or Windows could change what users see, or break parsing, and go unnoticed. I want these texts captured on Linux as a reference and compared on every platform, with a clear report of the first line that differs.

This file already holds renderVst3 and renderVst2, which load the bundle or the VST 2 module, render audio and return a Rendering that gets compared against reference files. The reference generator writes those outputs and the state bytes into a folder, and the tests read them back. Nothing yet looks at the strings the plugin produces, even though getParamStringByValue, getParamValueByString and effGetParamDisplay are exactly where printf-style formatting, strtod and locale settings tend to differ between libcs.

I plan to add one function, describeTexts, that produces a plain text dump, one item per line. The comparison then becomes an ordinary string comparison, and a failure can be reported line by line instead of as an opaque byte mismatch. On the VST 3 side I load the module, create the "Audio Module Class" through Hosting::PluginInstance with a HostContext, and go through every parameter's info: id, title, short title, units, stepCount, default and flags. I then sample 41 normalized values, k/40 for k from 0 to 40, which hits every list entry of the stepped parameters and plenty of rounding boundaries. At each value I record the display text and the value that getParamValueByString reads back from it. A refusal gets written as "(refused)" rather than aborting, because a refusal is also behaviour worth pinning. For VST 2 I load the module, call VSTPluginMain with the existing hostCallback, open the effect, and record magic, id, counts, flags, name, vendor, product, vendor version, the hasCockosExtensions canDo and program names. For each parameter I record name, label, and the display and read-back at the same 41 values, then restore the original value and close the effect.

The numbers in the dump must not themselves depend on the platform. If I used printf or std::to_string for the doubles, I would be testing my own formatting alongside the plugin's. std::to_chars gives the shortest round-trip spelling independent of locale, so every sampled value, default and read-back goes through a small number helper built on it. Titles arrive as UTF-16, so I convert them with utf16ToUtf8 from sdk/Utf16.h. The VST 2 text buffers are 256 chars, zero-initialized, and I force a terminator at the end in case the plugin writes without one.

There are some edge cases. effFlagsHasEditor depends on whether the platform has a UI, so I mask it out of the flags. Otherwise the Linux reference would disagree with other platforms for reasons unrelated to text. The VST 3 module must be unloaded before the VST 2 one is loaded, which is why its load sits in its own scope. If either load fails, describeTexts returns an empty string with error set, and the VST 2 part is skipped once error is non-empty. A controller missing from the instance is reported as "no edit controller".

Other files need changes too. The header gets the declaration and a kTexts reference name, "texts.txt". The generator calls describeTexts, fails with a message if error is set, and writes the text through writeBytes next to the other references.

The test reads the Linux texts file and describes the freshly built bundle and VST 2 module. It asserts there is no error, and that the output is larger than 1000 bytes so an accidentally empty dump cannot pass. It then walks both strings line by line and stops at the first difference, reporting the line number so the failure is readable. Finally it checks that the total sizes match, which catches one side being a truncated prefix of the other.